The bookmark code and the link code each define a file-local helper with the same generic name, `atom`, for turning a string into an `ASAtom`. The link code also has a generic file-local constant, `kUnset`. When several source files are compiled as one translation unit, as a unity or jumbo build probably does, these anonymous-namespace names collide and the build fails. Both files should compile cleanly side by side in that setup. The action, annotation and destination atoms they compare and create must stay exactly the same, and no runtime behaviour should change.

Right now the bookmark file's anonymous namespace defines `atom(const char *)`, which wraps `gCoreHFT->ASAtomFromString`. Every subtype check and dictionary key goes through it: the "GoTo" test in `IsGoToBookmark`, the key lookup in `GetActionEntry`, the "GoTo"/"JavaScript" test in `CAcrobatDoc::GetBookmarkPage`, action creation in `translateGoTo`, and the "Next" handling in `translateAction`. The link file defines an identical `atom` in its own anonymous namespace. It also defines `kUnset` as an `ASFixed` sentinel used to fill the unset destination rectangle in `UpdateLink`.

Each anonymous namespace is unique to its translation unit, so in a normal build these definitions never meet. The trouble comes when the files are merged into one unit. Probably that is a unity build. Both anonymous namespaces then belong to the same unit, and two definitions of `atom` with the same signature are a redefinition error. A name as generic as `kUnset` is likely to clash with something else in such a build as well.

There are a few ways to fix this. I could move one shared atom helper into a common header and have both files use it. That adds a dependency and a new shared surface just for a one-line wrapper. I could wrap each file's helpers in a named namespace, but then every call site needs a qualifier or a using-directive, and a using-directive would bring the ambiguity back. I could also exclude these files from unity batching, but that hides the problem instead of fixing it. Giving each helper a name tied to its file keeps each file self-contained and costs nothing. So I am using `bookmarkAtom` in the bookmark file, `linkAtom` in the link file, and `kUnsetCoord` for the sentinel. The bodies stay identical, so every string passed in still yields the same atom.

The rename has to be complete. Any leftover unqualified `atom(` call in either file would fail to compile once the old definition is gone, so the compiler will flag a missed spot in the ordinary build too. The bookmark file also has `kMaxBookmarkDepth` and `isNullObject` in its anonymous namespace. `isNullObject` is generic enough that it might collide with a helper elsewhere, and that still needs a look across the other files likely to share a unit. The same goes for any other file that defines its own `atom` or `kUnset`. The change may need to reach those as well.

The `0x80000000u` value behind `kUnsetCoord` stays the same. So does the full-rectangle initialisation in `UpdateLink`, and the other lines of `UpdateLink` change only in the name of the helper they call. Behaviour is unchanged there. The string literals "GoTo", "JavaScript", "Next", "Link", "Widget", "XYZ" and "Named" are all kept exactly as they were, and each call site only switches to the renamed helper. That is what makes the change behaviour-neutral.

For verification, the key check is a build with the bookmark and link sources combined into one translation unit. It should compile without redefinition or ambiguity errors. The normal per-file build should still pass. The existing behaviour should stay pinned by the current tests, if there are any. Those would cover bookmark page resolution for GoTo and JavaScript actions, copying actions with their Next chains into a target document, and link updating for GoTo and Named actions. Those paths should give identical results, because only identifiers changed.